The Rising word of each segment in a positioned map should be exactly the blue direction that the segment walk itself takes. Today the map generator works it out a second time with its own comparison of neighbouring blues, and that separate rule could disagree with the walk. Generations over other entry counts should be able to return the same per-segment Rising words. Importing an evenly spaced key list should replace the key list and refresh the views just as the exact synthesis does, without its own separate copy of those steps.

GeneratePositionedEntries walks each segment's three channels through WalkSegmentChannel and writes the values into the entries. It ignores whatever the walk reports. GeneratePositionedMap then rebuilds rising in a separate loop: kFalse when keys[i].B > keys[i + 1].B, kTrue otherwise. That is a second statement of the direction rule kept apart from the code that actually draws the ramp. If the walk ever treats a case differently, equal blues for instance, the map and its Rising words drift apart without anyone noticing. The loop also lives only in the 256-entry wrapper, so other lengths cannot get Rising words at all.

The walk already returns its direction, so I capture it. Channels run 0 to 2, which leaves blue's result in place after the loop, and that is the value I push per segment. I add an optional std::vector<std::int16_t>* rising, defaulting to nullptr in the header, so existing callers keep compiling and behaving as before. GeneratePositionedMap passes &result.rising, which means result has to be declared before the call. direction starts at kFalse, but all three channels always run, so it is always overwritten. Positions are validated as strictly increasing, so every segment has a length of at least one.

Separately, the even-key import in Form1 copies colours into KeyColors by hand, sets NextKeyIndex and refreshes the views itself. I want it to call a state-level SetEvenKeys with the 2..256 limit and a shared showReplacedKeyList that applyExactSynthesis also uses. Tests should pin down that rising has keys.size() - 1 entries and matches the walk's blue direction, including a segment with equal blues. They should also check that entries are unchanged whether or not rising is passed, and that the words come out for lengths other than kMapEntries.